The command-line programs' usage errors (an unknown option, encoding, layout or colour value, a missing value, the wrong count of arguments) exist only in English. Each is glued together from fragments at the point where it is raised, so there is no whole sentence a translator could work from. These messages should be shown in Korean when the user's locale asks for it, as other output is meant to be. The English wording should stay as it is, each message should stay one line, and the user's typed text should still be quoted cleaned up.

Today every refusal in the argument parser except a missing value goes through Refuse, which takes a finished std::string and wraps it in a UsageError. The string is built by concatenation: "unknown encoding '" plus the sanitized name plus a tail, or an option name plus " takes one YEAR or FROM-TO, but got " plus Count(count). Count itself appends " argument(s)". A missing value goes to ValueMissing with two pieces, the option name and a short description of the values it takes. The table kValueOptions stores that description in a field called what. ValueMissing probably builds a "--name needs a value (what)" sentence from them.

None of this can be translated. A catalog is keyed by whole messages, and Korean puts the parts of a sentence in a different order. A fragment like " but got " followed by a number and "argument(s)" has no sensible Korean form when it stands alone. The fix is for every message to exist first as one complete pattern with numbered placeholders. The values go in beside it, and the sentence is assembled only after the pattern has been looked up.

So I am changing Refuse to take a pattern and a vector of values, defaulting to empty, and to build a Message from them. The UsageError then carries a Message rather than text, and the caller can show either the English or the translated form. Count becomes just the number. " argument(s)" moves into each pattern so the translator sees the noun next to its number. For missing values I could keep a generic "{1} needs a value ({2})" pattern and translate the description on its own. But that splits the sentence again, so I am giving each option one whole phrase and having ValueMissing take that single phrase. The --years, --summary and --events-file phrases are needed both in their setters (the empty-value case) and in the kValueOptions table. I am hoisting them into constants so the two uses cannot drift apart into two catalog entries. Each phrase is wrapped in Phrase so it can be extracted for the catalog. Phrase probably has to be usable in a constexpr initializer, since the table is constexpr.

Some things must stay untranslated: the user's own text, still passed through Utf8::Sanitized; the option name in "{1} takes one YEAR or FROM-TO"; and the count. All of them go in as values, never as part of the pattern. Refuse("--years needs --from-lunar") has no placeholders and works with the empty default. The English output is meant to read the same as before. Two things need a check: that Message substitutes {1} and {2} exactly, and that the new missing-value phrases match what ValueMissing produced before.

Other code has to follow. ValueMissing's signature, and UsageError's message type, probably live in the argument-values and arguments headers. The window program's parser and the print program's entry point probably read UsageError::message as a string and now need to show a Message in the user's language. Runtime refusals such as EConvertError also move to Message patterns, and the long usage text becomes a Phrase.

Tests should pin down that every usage error, for any command line, is one line of UTF-8 both in English and in its Korean form from the built catalog. That means the fuzzer has to load the catalog with a Korean language set. Unit tests should also confirm the English texts for an unknown option, a bad encoding and a wrong argument count are unchanged. They should also confirm that a hostile typed argument still comes out sanitized in both languages.